When the boot loader image is sent line by line, the view only moves a progress bar counted in line feeds. It never says how many bytes have gone out of how many. Users updating the boot loader want to see the transfer in bytes, as other transfers probably already show it, so they can judge how far along a long send is.

SendImageLines sets the progress range to image.lineFeeds. For each piece of image.pieces it sends the line with SendLine, throws away the echo with DrainInput, and moves the bar one step while position is below lineFeeds. Then it calls keepPainted. The bar steps once per piece, capped at lineFeeds, so it gives no byte count. I'll work out the byte total before the loop by summing each piece's size plus one for the CR that SendLine appends. After each successful send I'll report the running count against that total through the view's setTransferred, just before keepPainted. I'm assuming setTransferred exists on the view and takes the sent and total counts, and I need to check that. I'm using uint64_t so a large image can't overflow.

I'm keeping the line-feed bar as it is, because it tracks something different. Counting bytes from lineFeeds would not match the pieces. If a send fails, the function returns before that piece is reported, so the count never goes beyond what actually went out. A test should check that the last report equals the total, that each CR is counted, and that an empty image sends no reports.